Two device tests in the multiconv suite each build their own short testsrc2 clips with two ffmpeg commands: encode to H.264, then copy the streams with a rotate tag so the turn lands in the display matrix. The steps are copied almost word for word, and they have already drifted: the batch test's clips carry no audio, while the shape-and-rate test's clips do. I want one shared way for device tests to make a turned clip, so the clips match real phone recordings and the next test that needs one doesn't copy the commands again.

Today TodaysProfilesFollowTheSourcesShapeAndRate loops over kFollows. For each case it runs ffmpeg once to encode a testsrc2 source plus a 48 kHz sine into H.264 and AAC in a "-coded.mp4" file. It runs ffmpeg a second time with -c copy and -metadata:s:v:0 rotate=N to write the final clip. A comment explains that the rotation reaches the display matrix only when the streams are copied. EachInputOfABatchKeepsItsShape repeats the same pair of commands for three names, choosing 1440x1080 or 1280x720 with a ternary and rotate 0 or 90 the same way. Its first command has no sine input and no -c:a aac, so its clips are video only. Nothing about that test needs silent clips. The difference is just drift from copying.

I'll add a fixture method on MulticonvDeviceTest, beside Convert, that takes a base name, the testsrc2 option string in the "s=WxH:r=R" form the follow cases already use, and the rotation in degrees. It returns the final clip's path under world_. The explanatory comment about copying moves into it. I considered a free function or a lambda in each test. A fixture method fits better because it needs world_, CommandOutput and Quote, and Convert already sets that pattern.

One catch is that gtest's ASSERT_ macros only work in functions returning void, and this helper returns a string. So inside it the checks become EXPECT_EQ. If ffmpeg fails, the test records the failure and keeps going. The next step, Convert or the batch Multiconv run, then fails on a missing or broken input, and that adds noise but doesn't hide the real error. I could return "" on failure and have callers assert on it. But the ffmpeg error text already appears in the EXPECT_EQ message, so I'll accept the extra follow-on failure and keep the call sites short.

The batch test's clips gain an AAC track this way. I should check that the Phone (H.264 720p) profile and the test's later expectations still hold with audio present. They probably do, since the follow test already converts clips with audio through today's profiles. In the batch test the clips can become a fixed array of three strings built by three direct calls. The indexing clips[0] through clips[2] in the Multiconv command line stays the same. Spelling out "s=1440x1080:r=25" and "s=1280x720:r=25" with 0 and 90 is clearer than the old ternaries on the name.

The file names don't change. The follow test still uses "follow" plus a counter, and the batch test keeps "four-three-a", "four-three-b" and "upright". The helper keeps the same "-coded.mp4" intermediate and ".mp4" output under world_. The SCOPED_TRACE in the follow loop still wraps the helper call, so a failure inside it is still tagged with the profile and source.

No new test is needed, since this is a refactor of test setup. What the existing tests pin down should stay the same: each output's width, height and rate follow its own source after rotation, and in one batch run the upright input doesn't take the shape of the 4:3 inputs before it. When I run the suite I should confirm both tests still pass with the shared helper, and in particular that the batch test is fine now that its clips have sound.